Setting up a picture box or printer page for contour plotting, and deciding where a map point lands on it, currently lives in map-specific drawing code, while the plume page keeps its own private copy of the page font helper. Any other map page that wants the same setup has to reach into the plume code or copy it. I want screen and printer setup, the page font and point placement to sit beside the existing screen and printer transforms, so that every map page shares one tested version. Scale bar labelling does not belong with the transforms and should live on its own.

Right now the transforms module only computes a PlotTransform from a width and height: ScreenTransform from the view extents, PrinterTransform from a mode and a PrintPlacement. Preparing the surface around that calculation happens elsewhere. Point placement is MapDrawing::PlaceOf in the common maps code, and the plume page has a private PageFont that sets Times New Roman at a given size and bold, with italic off. The same file also holds RcptIDTools::ScaleBarLabel and ScaleBarText, which have nothing to do with transforms. Its tests are in this test file too.

The real problem is the direction of dependency. Contour plotting in ScreenPlot needs the surface setup and the placement, but those live in maps code that itself depends on contour. So I am bringing the screen setup, the printer setup and PlaceOf into ScreenPlot, with PageFont in its own contour header. The plume page then imports PageFont with a using-declaration and calls ScreenPlot::PlaceOf. The scale bar code moves out to its own contour unit, and its label tests go with it. The moved test file still needs a look to make sure those cases come across intact.

Screen setup switches the surface to twips (scale mode 1), builds the transform from ScaleWidth and the absolute value of ScaleHeight, and then clears the picture. Printer setup also switches to twips and sets the 8-point, non-bold page font, but it does not clear anything, because the page may already carry output. Taking the absolute height matters because a surface with a user scale can report a negative height. A test should start the picture under a custom SetScale(0, 0, 1, 1) with a line already drawn. It should then confirm that the mode comes back as 1, that Scale is 10 and PageHeight is 6000 for a 9000 by 6000 picture, and that the recorded ops are empty.

For the printer, the test page is 11520 by 15120 with one line drawn and the font set bold beforehand. After setup I expect Scale 72, PageCentreX 5760, the Times New Roman font, bold off, and exactly one recorded op still present.

PlaceOf maps x through DeviceX and y through UpwardY, then flips y against PageHeight so that it counts from the top. It reports inside only when the device point lies strictly within 0 and the width and strictly within 0 and the height. Points that land exactly on an edge are outside, and that is the edge case worth pinning down. With a 6000 by 4000 picture and a transform whose visible span is x from -200 to 400 and y from -150 to 250, the test should check several cases. Interior points such as (0, 0), (-199, 0) and (399, 249) are inside. Edge points such as (-200, 0), (400, 0), (0, -150) and (0, 250) are outside. A far point such as (500, -500) is outside as well, but its coordinates (7000, 7500) must still be reported. The x, y and inside flag are each checked for every case.

The test file needs the recording surface and the fixed text metrics for these cases. The level-drawing tests move along with their code into contour as well.